When android-layout writes its keyboard layout file without --force, it checks whether the file exists and then writes. A file that appears between the check and the write is silently overwritten, so someone else's work can be lost. Without --force, the write should refuse such a file and report "exists; --force overwrites it". Test helpers are needed to stage this race.

Today, without --force, run_android_layout calls access on the target path, and only when the file is absent does it call write_file_atomically, which places the file under its name. Nothing stops another file from being created at that name after the access check, so a no-force run can replace it. I am making the final placement honour force, passing options->force through so that the kernel refuses an existing name. I keep the access check as a fast, clear refusal. When errno is EEXIST after a failed write, it gets the same "exists" message, so both paths read alike.

This test-support file needs helpers to produce the race deterministically. make_theirs creates a 0600 file holding "theirs" with O_EXCL and aborts when it cannot. rename_after_theirs creates that file at the destination, calls reset_file_calls, then calls the real rename_noreplace through g_file_calls. count_entries counts a folder's entries excluding "." and "..", so a test can check that no temporary file is left behind. Tests should check that the other file still reads "theirs", that the message matches, and that the folder has no extra entries.